When neither ORVALIX_ROOT nor HOME is set, as for a service, the program falls back to a root under /tmp. That is a shared folder that another account could have made first, so the program can end up using a root it does not own. Without HOME, the root should sit in the account's own recorded home, or be reported missing if there is none. A missing root should also be created private to the account, including any missing parent folders.

Today RootFolder uses the test override first, then ORVALIX_ROOT, then HOME. If HOME is missing or empty it uses "/tmp", giving /tmp/.local/share/orvalix. /tmp is shared, so whoever creates that path first decides what it is. write_local_config creates the root with std::filesystem::create_directories and then sets owner_all only on the final folder, and only when something was created. Any missing parents are left with whatever mode the umask gives. Instead of /tmp, I look up the home that the password database records for the effective user, with getpwuid(geteuid()). I store it in a function-local static so the lookup happens once. When there is no entry, or pw_dir is empty, RootFolder returns an empty path, and every caller has to treat that as "no root" rather than as the current folder.

I add a creation routine that walks the absolute, normalized root one component at a time. It calls mkdir with 0700 on each, accepts EEXIST, and leaves existing folders alone. It then stats the root to confirm it is a directory. It returns 0 or the errno: ENOENT for an empty root and ENOTDIR when the root exists as a file. write_local_config drops its own creation. It and the main program now stop early on RootRefusal, which probably uses this routine, though that still needs a look. Tests should pin the HOME-unset path to the recorded home, 0700 on newly made parents, ENOTDIR for a file at the root, and ENOENT for an empty root.